Boards behind a serial bridge that has no boot lines, such as a CP2102 or a plain serial port without RTS/DTR, cannot be flashed, read or unprotected with the command-line tool today. Every one of those commands first tries to drive BOOT0 and RESET, and it fails before it ever talks to the bootloader. Users who can set BOOT0 by hand and press reset still have no way through. I want a way to tell flash, read and unprotect that the board is already in its bootloader. Optionally, the board should be able to stay there afterwards instead of starting its firmware. The help text should explain both.

Right now commandForms() lists the options each command accepts. For flash that is board, all, verify, quiet and allow-no-eof. For read it is board, size and force. For unprotect it is board, all, read, write and yes. Nothing in parseCommandLine tells the rest of the program how the board reaches its bootloader, so the code probably always assumes the bridge toggles BOOT0 and RESET. With a CP2102 that assumption fails at once with "RESET not driven". The user has no option to say "I already did that by hand."

I'm adding two options and accepting them only on flash, read and unprotect. The first is --no-boot-lines: drive no line and sync with whatever bootloader is running. The second is --no-go. With no lines driven, the usual way to restart into the firmware, a pulse on RESET with BOOT0 low, is not available. The bootloader's Go command at 0x08000000 is the sensible way to end instead, as stm32flash does with -g 0x0. Some users will want the board left in its bootloader, for example to run another command against it, so --no-go skips the Go. It then falls to them to set BOOT0 back and press reset.

I could have used a single option with a value, such as a boot mode with three choices. Two flags read better in the usage lines and match the stm32flash habit users already know. CliCommand turns the pair into a BootEntry (Lines, ByHand or ByHandThenGo) through bootEntry(), so the code downstream sees one value with three states. The parser does not have to pass two loosely linked booleans around.

The edge case is --no-go without --no-boot-lines. It means nothing there: a board restarted through its lines starts its firmware without any Go. I treat it as a usage error and say why, rather than ignore it silently. The check sits next to the other field assignments, before the size parsing, so it fires whatever the command is. I also list both options in the option list given to the parser. The usage strings show "[--no-boot-lines [--no-go]]" so the nesting is visible. The description tail gets a paragraph on the CP2102 case and the by-hand procedure.

Other parts have to follow. The flash, read and unprotect implementations need to honour bootEntry(): skip the line toggling, sync as they find the bootloader, and send Go or not at the end. The board-check refusal message should point CP2102 users to --no-boot-lines. Its wording in the tests names "zelvan-cli flash, read or unprotect --no-boot-lines", so the option name must match exactly. The messages for a bridge that cannot drive the boot lines are changing as well, and I still need to look through those paths.

Tests should pin down several things. --no-go alone exits with the usage error. Both options are refused on commands that don't list them, like reset or console. A pty-simulated board with --no-boot-lines syncs without any line activity and ends with Go, which brings up the firmware. With --no-go added, it stays in the bootloader. The help output should show the new usage lines and the description paragraph.